The main window can only time a race from its own serial light barriers. There is no way to run an instance as a separate timing station, for example at the start line, and no way for the finish to take in such a station's impulses. It is wanted that an instance can act as a station or as the finish that reads its stations. The finish should then merge those impulses into the race without applying any twice, and a station file should be saveable at the station and loadable at the finish.

Today TFormMain owns the race, the journal, the backups, the light barriers and the BarrierLine. ComPortDSR hands every line change straight to m_lightBarriers->LineChanged and mirrors the result. Nothing knows about a second instance. To support stations, the header needs the finish side (StationsAtFinish), the station side (StationAtStation) and a station panel. It also needs the settings copy that CurrentSettings writes back and bCFGClick fills from the dialog, plus a flag for whether the finish has started reading. I keep those as owned members next to m_barrier rather than folding them into BarrierLine, because the station logic sits above the race and not at the port.

The line path splits in two. ComPortDSR asks stationTakesLine first, and only otherwise calls a new applyLine holding the old body. The merge can then call applyLine later, once the start station's impulse is in. Keys get the same treatment through stationTakesKey. I remember m_stationLevels, which defaults to 0x55555555, so a station can tell changes from the last seen state.

Ordering matters. The finish must not read stations before the recovery question is settled, or impulses would land in a race that recovery then replaces. So offerRecovery calls startStations from a scope guard whatever the answer, and recovery resumes the finish's station state from the journal. wireStations runs at the end of FormCreate from the stored settings. configureStations runs after the settings dialog. Tests should pin down that starts reach the right runners, that a late start is listed but not assigned, and that nothing is applied twice across a restart, a recovery or a station file.